The classifier is being reworked for speed: columns kept in a sorted list, shared scratch space per thread, and some column lists stored as the sets that lack the column. I need to check that a reworked build gives the same calls as the current one. Today the measuring tool prints only the haplogroup's name and the quality and margin rounded to six decimals, which can hide small differences. I want an opt-in mode, `misura_albero --esatto CAMPIONI DA-A ...`, that prints each call completely. Two builds can then be diffed byte for byte. The default output and the timing must stay as they are.

The tool reads one sample per line and builds the classifier over the given intervals. It times only the classifica loop, then prints each result as the name followed by qualita and margine with %.6f, and the per-sample time goes to stderr. That output is fine for the Python side. It is not enough to show that the rework changes nothing: two doubles that differ in their last bits print the same at six decimals. The name alone also does not say which haplogroup index won. And the lists that confronta derives from the call, the missing and the unexpected variants, are not printed at all.

So I will add an exact mode selected by --esatto as the first argument. For each sample it prints the haplogroup index, the name, then qualita and margine with %a. Hexadecimal float output is exact, so equal text means equal bits, with no argument about how many decimal digits are enough. After a bar come confronta's mancanti, then another bar and the inattese, each written through testoVariante. The bars are printed even when a list is empty, so the fields stay unambiguous. I prefer this to raising the decimal precision, which still leaves the index and the lists out. I also prefer it to a separate tool, which would copy the argument handling and the file reading.

Argument handling moves by one position. I compute primo as 2 when the flag is present, otherwise 1. The sample file is argv[primo] and the intervals start at primo + 1. The usage check becomes argc < primo + 2, so at least one interval is still required either way, and the usage message mentions the optional flag. The flag is only recognised in first position. Anywhere else it would be taken as a file or reach intervallo, where std::stoi would fail. That is acceptable for an internal tool.

Timing must not change. The confronta calls happen in the output loop, after durata has been measured, so the per-sample figure on stderr still covers only classifica. The output loop now runs by index, because the exact form needs the sample the result came from. esiti and campioni line up, since one result is pushed per sample in order. The normal branch still prints exactly the old format, so the Python script reading it is unaffected.

To check it, I run the old and the new classifier builds with --esatto on the same sample file and intervals and require identical stdout. Without the flag, the output should match what the tool printed before. Worth including: a sample with no variants, and samples whose call is a tie broken by spareggio. Tie-breaking now reuses the shared scratch vectors, so state left over from one sample could leak into the next.